The program reaches its test hooks through scattered globals. There are payload setters in the payload header, a quit-handler override, and a look-and-feel alert callback. Tests should swap the payload, quit handling, alerts and other system answers through one place. Shipping code should then carry no test-only setters.

Today the header declares setPayloadForTesting, setPayloadChunksForTesting and getPayloadForTesting. They write static pointers that MainContentComponent::openPayloadArchive checks before falling back to corvanePayloadChunkTable. A single archive becomes a one-element chunk array, and an explicit chunk list is used as given. The quit override and the alert callback on MyLookAndFeel follow the same pattern, each a separate global. I want a single Environment with virtual methods. openPayloadArchive will then ask Environment::get().getPayload() for chunks and a count and pass them straight to joinPayloadChunks. I prefer this to adding more setters, because one override point covers payload, quit, alerts, pauses and free-space queries at once.

The tests' TestEnvironment has to keep the old priority: an archive first, then chunks, then the embedded table. It turns the archive into a one-element chunk. That single chunk is a static, so the returned pointer stays valid. Callers such as takeQuitRequests and DialogAnswerer also have to move onto the environment. Tests should check that each payload source is still picked and that quit requests are recorded and then cleared.